Warnings about bad key bindings in the controls section of the settings file name their source differently from the game's other settings warnings. They read "WARNING: controls: blueJump: …", where the section label stands alone as if it were a separate source and the key is set apart from it. Make them say where the problem is in the same way other settings warnings do: "WARNING: settings: controls.blueJump: …". Then a player can find the offending entry in the settings file, and every settings complaint looks alike in the log. The rest of each message stays as it is.

Today readControls reports each rejected binding with the prefix "WARNING: controls: <action>: ". After that comes the reason, for example a name that is not a key, a value that names no key, a key already taken by another action, or one of the game's own keys, followed by "using <fallback>". The reasons and fallbacks are fine. The problem is the location. "controls" reads like a subsystem, and the action name is a separate colon-delimited field, so nothing says this came from the settings file or which entry in it. Other settings warnings probably use a "settings: section.key" form, and the controls path seems to build its prefix by hand instead of going through the same path.

I would rather have the controls reader produce the shared form than paste a new literal into each warning site. There are several sites: unknown key name, empty value, a clash with another action's key, and a reserved game key. If each spells out its own prefix, they will drift apart again. Building "controls." plus the action name once and passing it through whatever formatter the other settings readers use keeps one source of truth. I still need to check whether such a helper exists and what its exact output is. If it does not exist, a small local function that builds the "settings: controls.<name>" prefix is the minimal step.

Only the prefix changes. The clause "is already the key of redForward" keeps naming the other action bare, without "controls.". That reads naturally, and the tests expect it unchanged. Key names in the reasons stay as they are now: upper-cased ("ESCAPE" from "escape") and quoted only when the name was not recognised. Multi-key fallbacks like "KP_ENTER, DELETE" keep their comma list.

Ordering and count must not move either. In the reserved-key case blueCamera is reported before redBoost. In the chain where blueBackward's fallback takes S back from blueForward, each action warns exactly once, blueBackward first. Whatever emits the messages has to keep that sequence. If the ordering comes from sorting or from processing order, changing only the text keeps it.

The test ChosenKeysAndTheirFallbacks compares warning strings exactly, so every expected message there needs the new prefix. Cases with no warnings stay empty. The test should keep checking the full text, including the "settings: controls.<action>" prefix, the reason, and the fallback. It should also keep checking the emission order in the two-warning cases, so a later change to the prefix or the ordering gets caught. Any other tests or docs that quote the old "controls:" form should be searched for and updated too.